Container states go over the wire as bare integers: 0 for null, 2 for run, 4 for finish, and so on. The kernel daemon, the rxm and the client library each hard-code these numbers. The states should have one shared, named definition in the protocol header, so that the three sides cannot drift apart silently and readers can tell what each value means.

Right now zor_containerstatechg_t carries an int state, and the only hint about its meaning is a comment saying exitStatus applies "only for FINISH (4)". The other components compare against literals: the test rxm checks state == 4 and reports 2 after a start, and the client backup treats state 0 as removal. The daemon has its own CONTAINER_* values that probably match these numbers. Nothing checks that they do. I'll add a wire-level enum, zor_container_state, next to the struct, with values 0 through 6 for NULL, START, RUN, SUSPEND, FINISH, UNKNOWN and ZOMBIE.

I'll keep the field as a plain int and not retype it to the enum. Its size and its XDR encoding then stay the same, and the existing static_assert that the struct is 40 bytes still pins that down. I won't fold the daemon's CONTAINER_* into this enum. Instead the daemon gets a static_assert that each of its values equals the wire value. That way a drift breaks the build and never shows up at runtime. After that, the literal states in the rxm and the client library can switch to the names, and the exitStatus comment can refer to ZOR_CONTAINER_FINISH.